A PE or Mach-O header can declare a very large section or segment table. Today, turning a file offset back into an address scans every entry in table order. The disassembler does this for every scanned section and every emitted region, so a hostile header with tens of thousands of sections makes the work grow with the square of the count. Offset-to-address mapping should cost far less per lookup and give exactly the same answers as now: the first matching entry in table order wins. Disassembly and reassembly of such files must stay correct, and the file must come back unchanged.

In both DisassemblerWin32::FileOffsetToRVA and DisassemblerMacho::FileOffsetToRVA, the lookup walks m_Sections or m_Segments. It returns the first entry whose raw range contains the offset, and 0 when none does. The loops are correct, but the callers run them once per section and once per region. The section count comes straight from the header, and a 16-bit count allows tens of thousands of entries, so with 20000 sections that is on the order of hundreds of millions of comparisons for one file.

I want to build a lookup structure once, in CheckHeader, and query it with a single call. Each entry's range is its raw start up to start plus size, computed in 64 bits so the end cannot wrap, and tagged with the entry's table index. The query has to reproduce the current rule exactly. Where ranges overlap, the lowest table index wins, not the lowest start. A plain binary search over m_RawOrder is not enough for that, even though that vector is already stable-sorted by pointer_to_raw_data, because the earliest-starting range is not always the first in the table. Zero-size entries must never match, as today. Building the structure allocates, so Add and Finish can fail, and CheckHeader should then return Bad("Out of memory") and stop the load. The Mach-O side gets the same treatment over fileoff and filesize. The RVA-to-offset direction and the other users of the section table probably still need a look for the same scaling.

The test should make the old ordering assumptions visible. I declare 20000 sections. The first 19 999 are 4-byte ".data" entries laid out after the headers. The last table entry, ".text" at RVA 0x1000, sits first in the file, directly at the end of the header area. If the lookup mixes up table order and file order, or returns a neighbour's index, the call would get a wrong address.

The .text body holds one E8 call with a zero displacement, so ParseRel32Locations should report exactly 0x1001. CheckHeader and ParseBaseRelocations must also succeed. A full roundTrip then has to give back bytes identical to the input. That proves every region was mapped through its own section across the whole file, not just the one call.